When I point at a cell in the preview, the inspector only lists description entries at that cell's metre, or the nearest one before it. It never says which entry actually put the object there, so I have to guess. The inspector should name the file, line and column of the entry that placed the object and show that line. Where no entry placed it, the inspector should keep showing the nearby entries as it does now.

Right now `ispeziona` in the page reads `c.voci` and prints each entry. The label is "Voce" when the entry's metre equals the cell's or is less than 25 m from it, otherwise "Voce precedente più vicina". That is a guess by metre. The checking reading already records which entry put each cell's object, and the server is going to return it as `origine` with `file`, `linea`, `colonna` and, when the source line can be found, `testo`. Matching on metre can't give this, because several entries can sit near one metre. Objects placed by the passes after the reading, such as the orientation boards ahead of a slowdown, have no entry that placed them.

So when `c.origine` is present, I show "Messa qui dalla voce" with file, line and column, plus the line's text only when `testo` is defined. When it is absent, I fall back to the voci list as before. The fallback label becomes "Voce a questo metro", with the check written as `<= 25` so it says what it means. The server test already checks `origine` for the signal at 15500 and checks that it is absent at 15800.